When an operation produces a burst of thousands of log lines, the log view freezes the interface: everything waiting is pushed into the text box in one go, long lines are wrapped and laid out, and older lines are evicted one at a time. Memory for waiting lines also grows without limit while the interface thread is busy. The view should stay responsive during such bursts, with input and painting continuing, and should show only what it can actually keep. The log file on disk must still receive every line, in order.

Right now `appendLogLine` converts the GBK line, trims trailing line breaks, and adds it to `m_pendingLines`. It also concatenates the raw bytes into `m_pendingBytes`. If the list was empty beforehand, it posts a queued call to `drainPending`. That call takes everything at once, cuts the list down to `kMaximumLines`, and appends the joined text in a single `appendPlainText`. It keeps the scroll position when the user has scrolled up, then writes the bytes to the file. The cut happens only at drain time, so during a flood the pending list and the byte buffer keep growing while the interface thread is busy. The drain itself is one large, uninterruptible layout job.

I plan to cap the waiting list where lines arrive. Once it holds more than `kMaximumLines`, the oldest entry is removed and counted as dropped. The box would push those lines out anyway, so nothing visible is lost. The file is a separate case. It must receive every line, so the raw lines go into their own queue with no cap, and each drain writes that whole queue. Keeping them as a deque of lines rather than one growing string lets me swap the queue out cheaply under the lock and join it later, outside the lock, in `writeToFile`.

Next, the drain is split into bounded steps. Each step appends at most a fixed number of lines. If lines remain, it reschedules itself with a short single-shot timer instead of another posted event. A posted event would run ahead of pending input and paint events, and the interface would still feel frozen. The old `wasEmpty` test no longer says whether a drain is already scheduled, because the list can be non-empty while a timer is pending. So I track that with an explicit flag. `appendLogLine` sets it and posts only on a false-to-true change. The drain step sets it to whether more remains. `drainPending` keeps its synchronous meaning of emptying everything, by looping the same step with the full budget. It is probably called on teardown or before the file is needed, which still needs a look. If it runs while a timer is outstanding, the later timed step finds nothing and simply returns.

Dropped lines have one more consequence. If any were dropped, the waiting lines filled the box's entire capacity, and each is newer than everything on screen. So every currently shown line will be evicted eventually. Clearing the box at once is far cheaper than letting `setMaximumBlockCount` remove blocks one by one, and I add the count to a skipped-lines tally, which is probably surfaced elsewhere. Dropped lines only ever come from the unshown front of the queue, so a line that was displayed is never counted.

Finally, switching off line wrapping cuts the layout cost of large appends considerably. The header needs the new members, the chunk size and the pause length, and the `<QTimer>` include goes here.

A test should push far more than `kMaximumLines` lines from another thread, then spin the event loop. It should check that the view ends with at most `kMaximumLines` blocks, the newest line last, and that the file holds every line in order. It should also check that a synchronous `drainPending` empties everything immediately, and that appends arriving mid-drain neither schedule duplicate drains nor get stranded. The scroll position must stay put when the user is not at the bottom.